A bank reconciliation gets recurring charges wrong. Take a card fee of the same amount every month. After January's statement has checked off January's fee, February's statement matches its own fee to January's entry, which is already checked off. The February fee should instead come up as a new operation to enter. Reading January's statement a second time should still show its line as already checked off. The fix is to remember which statement line checked off which entry, keep that beside the dossier, and respect it in both the reconciliation window and the command line.

Today Reconciliation::rematch calls match(statement_, entries_) with nothing but the statement and the account's entries. The matcher lets any line take an entry of the same amount within its window. It prefers an entry not yet checked off, but it will fall back to one that is. A checked-off January fee is therefore a valid candidate for February's identical line, and February's fee never shows as "à saisir". The ledger mark only says that an entry is pointée. It does not say which statement line pointed it, so the matcher has no way to tell the two cases apart.

The matcher now takes a list of check-offs for the account. Each one keys a statement line by period start, period end, line date and trimmed label, and ties it to the entry's amount, date and label. An entry already checked off can then be taken only by the line that checked it off. In the Reconciliation I load the record in the constructor when ledger_.NomFichier is set. I filter it with checkOffsOf for the current account in rematch. In checkOff I append newCheckOffs to both checkOffs_ and recorded_, then save. undoCheckOff removes the recorded ones one at a time with std::find and erase, so that a duplicate already in the record is not dropped along with them, and then saves again. recorded_ is cleared wherever marked_ is, meaning in open and setAccount, so that undo stays scoped to the current run.

There are two edge cases. First, a dossier with no file name yet has nowhere to write the record. For that case saveCheckOffs returns true and the record stays in memory. Second, if the record exists but could not be read, writing this run's entries over it would wipe the history. So I remember checkOffsUnread_ and refuse to save, telling the user the file is left untouched. In checkOff the record entries are appended before the empty-places early return. That seems harmless because newCheckOffs comes from the same CheckedOff lines. The command-line reconcile path has to load the record too, and fail as unreadable if it cannot. It should save the record only after the dossier itself has been saved. The header comment on checkOff needs updating as well.

The test should pin down the monthly-fee scenario. January's statement checks off January's entry, and the record file then holds exactly the expected tab-separated line. February's statement, opened fresh, shows its line as ToEnter. January's statement opened again shows AlreadyCheckedOff. No message is shown along the way.